When a folder is opened as a site and a page is written, its links need checking again. Today the memo of earlier web answers can only gain entries, so stale results come back. It should be possible to drop the answer for one link URL, and for its probe, so both are asked again.

AnswerMemo today keeps two maps: m_links, keyed by a link's URL, and m_notFound, keyed by a probe URL. Entries go in through rememberLink and rememberNotFound, the latter only when the text fits MaxNotFoundChars and either the probe URL is already stored or there is room under MaxEntries. Nothing ever takes an entry out. With the new site work (a folder's pages checked in one run, updateSitePage after a write), a page edited in the editor can point at targets whose answers are already memoized, so a recheck would keep the stale result.

I am adding forget(url), which takes the URL as a check is given it. It runs it through prepareWebLink, the same preparation that probably produced the keys stored earlier, and removes link.url from m_links and link.probeUrl from m_notFound. Deriving both keys from the single URL is better than having callers pass the probe separately, because they could drift from how the keys were built. Removing an absent key is harmless. Freeing entries also restores room under hasRoom. A test should remember both kinds of answer, forget the URL, and see link() and notFound() return nothing. It should also check that unrelated entries stay.